The fuzzing harness's image limits are still generous enough that a single input can take milliseconds, and reaching the decoder's refusal paths and reduced reads needs large inputs. Budgets should be tight enough that each input costs about a millisecond at most and small inputs exercise those paths.

FuzzingLimits currently builds an ImageLimits with maxPixels at 4,000,000 and maxDecodingBytes at 48 MiB, plus maxJpegScans of 20 and maxJpegBlockPasses of 400,000. The comment says these are far below the program's own limits so one input takes milliseconds. But a 4-megapixel image is still costly per execution under sanitizers. Also, the fuzzer can only hit the code that refuses an oversized image, or falls back to a reduced read, once an input declares dimensions past these budgets. With budgets this high, those branches are probably reached rarely.

I lower maxPixels to 250,000 and maxDecodingBytes to 4 MiB. The JPEG scan and block-pass caps stay as they are. This is better than adding fuzzer-only shortcuts, because the limit-enforcing code stays the same as in production, and only the numbers differ. I also rewrite the comment so it states both goals. I should check that the seed corpus images still fit in these budgets, or note which ones now take the reduced or refused path.